The endgame evaluation functions (passer races, king-to-pawn distance, the endgame-stage rules, the pawnless score and its corrections) read the board from hidden state that each test must first load, and several of them hand their results back through out-parameters. Tests therefore juggle temporary holders and extra setup just to check one term. Each function should take the board and node state it works on and return its terms directly. The endgame tests must then check the same values through that interface, including the mirror-symmetry checks, with no expected number changing.

Today these endgame tests call `p.load()` on an `EvalPosition` and pass the result to the eval functions. `load()` probably also sets up the board that `passerRaces`, `kingPawnDistance` and `evaluatePawnless` read implicitly. `passerRaces` and `endgameRules` write into `int&` arguments, so the test file keeps a local `Terms` struct with `positional`, `pawn` and `special` fields, plus wrappers that fill it. `computePawnStructure` also fills a caller-provided `PawnFacts` instead of returning one. That local struct and the out-parameter plumbing are what get in the way.

The eval header is moving to explicit inputs and returned results. `passerRaces(sb, facts)` returns a `RaceTerms`. `kingPawnDistance(sb, state)` and `evaluatePawnless(sb, state)` take the board and the state. `computePawnStructure(sb, state, side)` returns the facts. `endgameRules(sb, state, side, facts, lone)` returns an `EndgameRuleTerms` and takes a `LoneMinorValues` holding a `special` tilt and a `loss` array by colour, in place of two loose ints. `correctPawnless` keeps only the node state. `EvalPosition` exposes `board` and `state` directly, so the tests pass `p.board` and `p.state` rather than calling `load()`.

I could keep a private `Terms` struct in the test file and copy fields into it. But the eval header now owns exactly those shapes, so the tests should use `eval::RaceTerms` and `eval::EndgameRuleTerms`. A mismatch in field names then fails to compile instead of going unnoticed. The `races` and `rules` helpers shrink to one or two statements each. For the single-FEN terms I switch `pawnless` to a `termOf(fen, eval::evaluatePawnless)` call and add a matching `kingPawnDistance(fen)` helper, which tidies the NearestOwnPawn test. `termOf` is meant to run a term on a FEN's board and state. Whether it already exists in the shared test support with that signature still needs a look.

The `rules` helper needs care. It used to pass `lossWhite` and `lossBlack` straight through, with defaults -1032 and 792. I keep those defaults and build the values as `{0, {lossWhite, lossBlack}}`, with the tilt at zero. The function now returns `special` itself, so a nonzero tilt would probably shift every expected `special` value in the lone-minor tests. I note that with a comment. The mirror loop still pairs (-1032, 792) with (-792, 1032), so the swapped colours stay consistent under the array layout.

Outside this file, the evaluation driver has to stop computing lone-minor values internally and pass them in. It must also add the returned race and rule terms into its `EvalTerms`. The all-terms symmetry test needs the same treatment: it now reads `facts.score`, the `PieceTerms` fields from `evaluatePieces`, and calls `endgameRules` with `{0, {-912, 912}}`. Any other callers of the old signatures will fail to compile, which is the point, and each one still needs checking.

The tests should keep every expected number as it is: 135 and -180 for the knight-blocked passer, the `-52 * 3` distances, the `1000 - 936` correction. The change is meant to be purely structural. The symmetry loop must still show that races, rules, king-pawn distance, the pawnless score and its correction flip sign under mirroring, and that `phaseWeight` stays the same. That guards against a colour index mix-up in the new `loss` array.